TVDRunTimeQuery exposes SetShowHook as a public member, so every user of the component sees a hook that exists only so tests and the screenshot tool can intercept its dialogs before their modal loops start. That test seam clutters the public API and invites misuse in application code. I want the hook taken out of the component's public interface. The test suites and the screenshot driver must still be able to install it and drive the database selection dialog and the query designer exactly as they do now.

Today the host tests, the PostgreSQL and plain run-time query tests, and the screenshot program all call SetShowHook as a member function on a TVDRunTimeQuery, either directly or through the form's VDRunTimeQuery1() accessor. The hook receives each window (a TQGDBSelect or a TQGQueryForm) just before its modal loop, and callers schedule a QTimer::singleShot to fill in or accept/reject it. The problem is not behaviour. The hook sits in the public header, so it is part of the component's contract even though only internal tooling needs it.

I plan to move the setter into a private companion header, tvdruntimequery_p.h, as a free function SetShowHook(TVDRunTimeQuery &, hook). Callers that need the seam include that header explicitly, and ordinary users of tvdruntimequery.h never see it. I prefer this to guarding the member with a preprocessor flag, which would make the public header differ between builds. I also prefer it to a friend test class, since that would have to name every test and the screenshot tool. The free function probably needs access to the stored hook, so the class likely has to declare it a friend or keep the storage reachable from the private header. I still need to check how the hook member is currently held.

Every call site changes mechanically. Each one includes the private header and passes the query by reference, using *form.VDRunTimeQuery1() or *host.VDRunTimeQuery1() where it has a pointer. The lambdas themselves stay the same, including captures such as dialogResult, designerResult and edit. The existing tests already pin down the behaviour: the designer receives the typed SQL, cancelling the selection dialog leaves Memo1 unchanged, a second run starts empty, and Enter only presses a focused button. They should pass unchanged, which shows the hook still fires for both windows.